Every model request carries the list of enabled skills, and a skill can come from any repository, so one huge description or a great many skills can bloat the prompt without bound. Keep each description and the whole list within a size cap. A skill that doesn't fit should still be named, and its full text should stay reachable through use_skill.

Right now skill_prompt_line builds "- label(id): description" with the whole description. enabled_skills_prompt joins every enabled line with "\n" and has no limit. I cap each description at SKILL_PROMPT_DESCRIPTION_MAX_CHARS characters using utf8_first, so a multibyte character is never split. When the kept text is shorter than the original, I append the cut mark. The list as a whole gets a byte cap. Lines that fit whole stay as they are. Skills past the cap go on one last line: how many are left, then their ids joined by a separator, ending in a cut mark if even that line runs out of room. Dropping the overflow silently would hide skills the model could still use. To keep that last line useful, whole lines give way until there is room for a fair number of ids.

In this text file I add the strings: the description cut mark, the count line with its {} placeholder for fill, the id separator and the list cut mark. Tests should check several things. A long CJK description is cut on a character boundary and ends with the mark. The full list never exceeds SKILL_PROMPT_MAX_BYTES. Overflow produces a correct count. A list under the cap comes out unchanged.